MSGLOGO can only show a .bmp file or a bitmap resource as its splash picture. A splash picture in another format, such as one the image library already reads, does not display. MSGLOGO should accept those files too. The bitmap control should also be open to subclasses that load other picture formats.

Today the bitmap control's source keeps two private helpers. `named` says whether a resource or file name is present: a non-empty string or a non-zero number. `item` reads element i of a {hBitmap, hPalette} pair and gives 0 when the element is missing. `takePair`, `Define`, `LoadPicture`, `New` and `Paint` all depend on them. I want image-aware code such as MSGLOGO's picture choice, and probably a subclass that overrides `LoadPicture` or `Define`, to decide in the same way when a name counts and to read pairs in the same way. So these two helpers belong in the shared header beside `bitmapByName`, under clearer names, `isPictureName` and `elementAt`. Copying them into each file would let the rules drift apart.

The behaviour must stay exactly as it is. An empty string or 0 is still "no name", and a short or non-array pair still gives 0. The bitmap source switches to the shared helpers. In its header, `Define` and `LoadPicture` become virtual and `takePair` becomes protected. MSGLOGO loads a name through the image library when its extension is not BMP and the file exists, and otherwise falls back to `bitmapByName`. Tests should cover a PNG logo, a .bmp logo, a resource name, and an empty name.